The client's platform tests check loop pacing and that a key command keeps the epoch it was pressed in, and nothing more. Two platform behaviours have no coverage. The first is the simulated-latency send queue: nothing confirms that packets are held back, that only about the configured delay's worth ever waits, and that the queue drains once time passes. The second is the generated background music: nothing checks its format, length or loudness, or that it loops without a gap or click. A regression in either would go unnoticed. I want both covered against the real ENet and the real built file, and the existing tests kept readable and compact.

Right now this file has two tests. One table-drives `pacing_delay_ms` over headless, hidden and visible configurations. The other stands up a loopback ENet server, routes a welcome, a transition begin and map chunks into a `RunState`, then checks that a G ping pushed alongside the commit still leaves stamped with the old epoch. The file already initialises ENet and owns a scope where a real host exists, so it is the natural home for the other platform-side checks.

For the latency queue I construct a second `Network` pointed at a free UDP port that nobody listens on, with a 40 ms delay, so no peer ever answers and nothing on the wire interferes. I send an input command every 10 ms and call `release_due` after each send. On the very first iteration the packet must still be in `pending_queue`, because it is held back and not yet due. Across all iterations I track the largest queue size and require it to stay between 1 and 5. That is the 40 ms worth at 10 ms spacing, plus slack. Exact counts would be flaky under scheduler jitter, and oversleeping only shrinks the queue, so a loose upper bound is the honest assertion. After a final 50 ms sleep, one more `release_due` must leave the queue empty. I place this inside the existing ENet scope rather than adding a second init/deinit pair.

For the music I read the generated WAV next to the client binary, using the `KESTREL_CLIENT_BIN` path. I need to check that the build defines that macro for this test target, and that the audio file is produced before the tests run. Rather than parsing fields one by one, I rebuild the canonical 44-byte header with `Writer` and compare bytes. That header is RIFF with the file size minus 8, WAVE, a 16-byte fmt chunk, PCM with one channel, 24000 Hz, byte rate 48000, block align 2 with 16 bits, and a data chunk with the size minus 44. This pins mono 16-bit 24 kHz in one assertion and also rejects extra chunks. I then decode little-endian signed samples to floats. The checks are: length between 16 and 32 seconds; peak at most 0.95, so no clipping; overall RMS above 0.05; and RMS above 0.01 in every tenth of a second (2400 samples), so there is no silent stretch. Both end windows must be above 0.03, and the last and first samples must differ by less than 0.1, so the loop point sounds like neighbouring samples rather than a seam.

Edge cases: a missing file yields an empty buffer, and the size assertion stops the test before indexing. The per-tenth loop steps only while a full window fits, so a short tail is not read past the end.

While here I tighten the existing tests. The pacing table becomes a structured-binding loop over tuples. The delivery lambda drops its epoch parameter, since every routed message uses `old_epoch`. Constant groups share declarations, the spawn fields collapse with `std::tie`, and the session/epoch check becomes one tuple comparison. Comments that merely narrate move into brief inline remarks. The sibling input and frame-builder tests get the same `std::tie` treatment for consistency. This file needs chrono, cmath, filesystem, fstream, iterator and thread includes. `std::tuple` probably arrives transitively, but that is worth confirming.

The tests should pin the held-back first packet, the bounded and eventually empty queue, the exact WAV header, and the audibility and seamless-loop properties, all without depending on precise timing.